Apps have no accurate way to know when a key was actually pressed. Key presses are only handled when the frame loop polls for input, once per frame, so the interval between two presses gets rounded to whole frames. That is too coarse for anything timing-sensitive, such as tapping a tempo or measuring reaction times. Apps need a per-key-event timestamp, readable through ofGetKeyEventMillis, that reflects the moment the input system registered each press rather than the moment the loop picked it up.

Today dispatchEvent handles SDL_KEYDOWN by recording modifiers and the repeat flag and then calling keyPressed. No time is recorded, and SDL's own e.key.timestamp is set only when the loop polls. So it is really per-frame timing too. Under X11, though, the server stamps each key press with its own clock when it happens. If I enable SDL_SYSWMEVENT in ofRunApp, SDL hands me the raw window-system message just before its own SDL_KEYDOWN for the same press. A small KeyTimes holder in InputState can remember the server's time from that raw event through ofSDLRawKeyPressMillis. The next keydown takes that time and clears the pending flag. Where no raw time arrived, for example on a backend that isn't X11, it falls back to the SDL timestamp as a double. I could have used SDL's timestamp alone, which would be simpler, but it carries exactly the frame quantisation I am trying to remove.

The value goes into app state through ofAppStateSetKeyEventMillis before keyPressed runs, so the handler reads the current press. The documented unit is "the input system's own steady clock," not ofGetElapsedTimeMillis. That clock is only good for intervals, and the fallback uses a different clock, so mixing the two would be meaningless. The pairing rests on the raw event arriving just before its own keydown. Other raw events, such as key releases, must not set the pending flag. A test should show that two keydowns polled in the same frame report different times when the raw events differ. It should also show that a keydown with no raw event before it gets its SDL timestamp, and that a stale raw time is not reused.